When a password-list cell shows the enciphered form of a description, user name or password, a screen reader reads out the cipher text character by character. That noise is useless and slow. Such cells should be announced simply as "hidden" so that blind users can move through the list comfortably.

Right now PasswordListModel::data returns shownText of the column text for DisplayRole and ToolTipRole. It returns nothing for Qt::AccessibleTextRole, so the accessibility layer probably falls back to the display text. When the row is shown as cipher text, that display text is the scrambled string. PasswordRow is gaining two flags for this. descriptionHidden covers column 0. valuesHidden covers columns 1 and 2, the user name and the password. The model can answer from those flags alone and does not need to inspect the text.

I'll add a small helper in the anonymous namespace, next to columnText. It maps a column to its flag. Then data returns "hidden" for AccessibleTextRole only when that cell is hidden. Any other cell, including column 3 (expiry), still returns nothing for that role, so cells that are not hidden should keep their present behaviour. The code that fills the rows still needs a look, to make sure it actually sets these flags. A test should check that AccessibleTextRole gives "hidden" for each hidden column and an empty QVariant for visible cells and for expiry.